The response curve chart is due to show how far the input signal goes, including a faint continuation of the curve past its ends. The cursor readout ignores that continuation. Hovering beyond the curve's ends shows no value from it. The readout should report the continuation's value under its own name wherever no real series reaches, so users can read it.

Today ChartReadout::ShowAt, in traces mode, snaps the key to the nearest point of any series whose x range covers it. It then writes one reading per series. Where no series covers the key, nothing snaps and only the x reading appears. The chart is about to draw a continuation of series 0 beyond its ends. That continuation is deliberately not a series: it stays out of the colour key, the export and SeriesCount. So the readout needs a separate, optional pointer that it reads only as a fallback. I keep it as a non-owning const ChartSeries* that the view sets or clears. I don't append the continuation to series_, because that would put it in the key and the export.

The fallback applies only when no series snapped. This way the continuation never competes with, or duplicates, the curve inside the curve's range. The continuation is parted with NaN, so I accept its nearest point only when that point's y is a number. Otherwise the readout stays unsnapped, as before. Once the key is snapped, its reading goes after the series readings, using the extension's name and the vertical unit through ShownY. A test should hover beyond the curve's end and check the continuation name and value. It should also check that hovering inside the curve shows no continuation reading, and that hovering near a NaN gap shows none either.